Building an engine can't report a problem to the caller today: `engine::build_engine` always hands back an `Engine`, whatever state the builder is in. We want it to return a result the caller has to check, so a misconfigured build is caught where it happens rather than surfacing later inside a turn. The compaction tests build engines in several places: a single test, a loop over cases, a fixture constructor and a member initializer. They must keep compiling and keep failing loudly if a build they expect to succeed does not.

Every engine in these compaction tests comes from the same builder chain. The chain is `engine_builder_new`, then `builder_set_provider` with a `WindowProvider`, then `builder_set_tools` with an empty `registry_subset`, and in `CompactionCommitTest` also `builder_set_compactor`. The result of `build_engine` is assigned straight to an `Engine`: a local in `TheWindowFallsBackOnTheReportedOneCappedAt128000`, a local per case in the threshold loop, the fixture's `engine` member initializer, and the reassignment in the `CompactionCommitTest` constructor. Once `build_engine` returns a checked result instead of a bare `Engine`, none of these assignments compile any more.

The fix at each call site is to unwrap with `.value()`. I considered checking `has_value()` and failing the test with an assertion. But two of the sites are a default member initializer and a constructor body, and gtest's fatal `ASSERT_*` macros don't work in either place. The loop and the plain test would then read differently from the fixture. `.value()` works the same everywhere and needs no extra lines. Its behaviour on an empty result (probably an exception or an abort, depending on the result type) is loud enough. A test that expects a valid engine should stop right there if the build fails, not continue with a half-built object.

On edge cases: every configuration in this file supplies a provider and a tool set, so I expect every build here to succeed. That includes `WindowProvider(0)`, which tests the reported-window fallback. I don't want `.value()` to change what these tests measure. The member initializer in `CompactionCommitTest` still builds a throwaway engine that the constructor then replaces with one that has the compactor. That is unchanged behaviour, just now unwrapped twice. The `auto_compact_threshold` assignment on the unwrapped engine still applies, because `engine` is a plain `Engine` again after `.value()`.

Other code has to follow. Every other caller of `build_engine` in the test suite and in production needs the same treatment or real error handling. The turn-based test files (guards, recovery, turn task) each repeat `start`, `reset` and the clock/runtime/builder members. It makes sense to pull those into one shared `korvane::testing::TurnFixture`, so the unwrap lives in one place instead of three. Those files also move `error_class` comparisons from bare integers to the `ErrorClass` enum. That is worth doing alongside, but it is a separate thread. The production callers still need a look to decide whether they should propagate the error rather than unwrap it.

The tests here should keep pinning down what they already check. The window falls back to the reported one and is capped at 128000. Automatic compaction becomes due from the threshold on. The commit test's plan removes the range from 2 to 8. The new contract is that a well-formed builder yields a value. That belongs in a dedicated `build_engine` test that also covers the failing configuration; it should not be added to the compaction suite.